Opening a page through a symbolic link that loops back on itself gives only a bare "Can't open file" message with an error number. The user should be told plainly, before any read, that the path is a link that leads round in a loop and cannot be opened as a page. Files too large to read, or holding more than their size says, should get the same plain kind of message.

Today refusedAsNoPage only checks isNonRegularFile, so it stops pipes, sockets, devices and folders. A looping link is not a non-regular file; its stat fails with ELOOP, so it gets past the check and fails later. tellCannotOpen then checks only isNotRegularFileError, so every other failure falls back to the signed error number plus "Can't open file". I want one helper in the regular-file code that stats the path and gives a notice, or an empty string when the path is fine or simply missing. Callers then show whatever notice comes back and no longer test a yes/no. A second helper turns a read error into a notice, covering not-regular, too large, longer than its size, and ELOOP. An empty result still means the old "Can't open file" text.

The quick view, open editor, global replace and page-read paths should use the same helpers, so every way of opening a page says the same thing. A missing file must still give an empty notice, so the existing FileExists messages keep working. Tests should check that a looping link gets the loop notice before any read, that a pipe still gets the not-regular notice, that a plain file and a missing path give empty notices, and that an error with an unknown cause still falls back to the error-number message.